When the finite-difference gradient routine (npfdgr) estimates derivatives, it always evaluates each variable once on its other side, to learn whether that side is open. That probing helps only a run that follows the edge of the feasible set. A run with general linear constraints does not follow the edge, so each probe costs an objective evaluation and gives nothing back. Callers need a way to switch the probing off for such runs. The gradient estimates and the handling of refused steps must stay the same, and runs that follow the edge must keep the current behaviour.

Today npfdgr takes a forward difference along each variable. When the user function refuses a step by returning mode -1, it steps to the other side instead. In the refused-step test, x1 is refused above 0.7, so its estimate is the backward quotient -0.6 - 1.7e-3. The edge vector records x1's refused side as {1, 0}. Along x2, the forward quotient -3.4 + 1.3e-3 is used, and x2 is also evaluated once below x0. That is the probe, and the test counts exactly one such call. The probe only serves to keep x2's side marked open for a run that follows the edge.

With general linear constraints that information is never used, so the probe is a wasted evaluation. I want a switch in the state that npfdgr reads, so the caller decides whether probes happen. It should default to on, so every existing caller and test keeps its current behaviour without edits. The other option is to infer it inside npfdgr from whether linear constraints are present. That ties the difference routine to knowledge it should not need, and an explicit flag on the Npdsta state is easier to test. Whoever sets up the state for a linear-constraint run then has to turn the flag off; I still need to find where that setup happens.

The key edge case is that switching probes off must not change the refused-step logic. x1 must still flip to the backward side, and the edge must still read {1, 0}. Central differences and the case where both sides are refused are unaffected, because those already evaluate both sides or fail with inform -1. Only the extra one-sided evaluation of an unrefused variable goes away.

For the test, I add a forward case with probing off to the existing table. It expects the same x1 and x2 estimates and the same edge. It also expects zero calls where x1 equals x0[0] and x2 is below x0[1], while the probing cases still expect exactly one. I also update the comments to say that without probes the estimates are unchanged.